The hidden update dialog cannot be tested. Its calls to the notification area, message boxes, program launch and thread creation always go to the real system. The tray icon can be removed but not added, changed or given balloons. Cancelling does not stop the worker and restore the backups in a defined way. Tests also cannot see whether an update started or finished, or what the status line says. I want a dialog that runs the full flow from its template and can be driven through its own messages, with the shell and thread calls recorded by tests. The flow covers the prompt, the file list, progress, the tray icon, retry, cancel and the about box.

Right now the dialog class is little more than a shell. It holds the app reference, the window handle and the owned UpdateJob. It declares StartUpdate, RetryUpdate, CancelUpdate, HandleUpdateResult, HandleTrayNotify and a void RemoveTrayIcon, and it implements the UpdateObserver callbacks. It has no dialog procedure, no handles for its controls, no status or finished state, and nothing that lets a test get between the dialog and Shell_NotifyIconA, MessageBoxA, WinExec or thread creation. To test it, I want to create the real dialog hidden from template 138 and send it messages. Every one of those system calls would then reach the real desktop, and thread timing would be out of my control.

I will pass the dialog a small struct of function pointers, and the dialog keeps its own copy. Each pointer defaults to the platform function: Shell_NotifyIconA, MessageBoxA, WinExec. The thread starter defaults to null, which means use _beginthreadex. The constructor takes this struct as a defaulted argument, so the product's call site stays the same. I chose plain pointers over a virtual interface because the signatures already match the Win32 functions. A test only replaces the pointers it cares about, and nothing has to be allocated or subclassed. The worker entry, UpdateThreadProc, becomes a free function declared in the header. That lets a test-supplied starter run it, or run a script instead. For example, the idle-update helper uses a worker that returns -1 at once and sends no result, so the test can make the observer calls itself.

The tray needs its whole lifecycle, not only removal. I am adding functions to add the icon (id 140), show a balloon, swap the icon for animation, and remove it. RemoveTrayIcon changes from void to BOOL, and all four return the shell's BOOL, so tests can check the outcome and callers can act on a failure. HandleTimer covers the tray animation, prompt and exit timers, which are already defined next to the class. IDM_ABOUTBOX (0x0010) is the system-menu command that opens the about box, handled in OnSysCommand.

Cancel is the hard edge case. The worker reports with a synchronous WM_UPDATE_RESULT. If CancelUpdate blocked on the thread handle, the worker would block on SendMessage and the two would deadlock. So CancelUpdate asks the job to cancel and then waits while still pumping the worker's messages. While it waits, a cancelling_ flag is set, and any result that arrives is only stored in cancelResult_. After that the cancel restores the backups and ends the program, whatever the worker reported. LaunchWorker has to release the job if the thread cannot be started, so that a failed start does not leave a job with no worker behind it. The worker handle needs explicit closing.

The dialog also needs handles for the picture, retry button, progress bar and list. It needs the status text, the link control, the icon, the worker handle, the current file size and the client version. It needs a map from file path to the decimal text of its list row, which lets the observer callbacks find the row to update; that member's capitalised name, RowIndexMap, is unclear but I will keep it. Read-only accessors expose updateStarted, finished, statusText and the link. The header now includes shellapi.h, file_table.h and link_static.h.

The tests should pin down the template itself. That means the caption, the system menu and app-window styles, a top-level window, and each control's class, text, position and size in dialog units. The retry button starts hidden and is the default push button, the list is in report view, and the status static is centred. They should also pin down the rows filled from a FileTable, the progress position, the status text, and the recorded shell calls during start, retry and cancel.